Music stored with floating-point samples (float or double WAV, AIFF and the like) plays at almost nothing: the level comes out wrong, not scaled. Such files should play at their true level, with ±1 as full scale, louder samples clipped and samples that are not numbers played as silence. Also, when a music file will not open, the caller gets only a null result and cannot tell the user why. The cause should be available in plain words: missing file, a folder, unreadable, empty, not a sound file or module, or no sound in it.

Today SampledDecoder::Read always goes through sf_readf_short. For integer formats that is right, but libsndfile passes float and double samples to that call unscaled, so each sample becomes 0 or ±1 in 16-bit units and a float file is practically silent. Failures are also mute: ReadWholeFile only reports a bool, SampledDecoder::Open returns nullptr, and OpenAudioFile hands back nullptr with no reason. An empty file or one with zero frames is not treated specially either. A file with zero frames opens as a decoder that plays nothing.

For the level, I keep the integer path as it is and only switch files whose subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE over to sf_readf_float. I convert those samples myself. Read runs in the audio callback, so I won't allocate there. Instead the constructor sizes one buffer of kFloatBlockFrames frames times the channel count, and ReadFloats fills the caller's output block by block. A non-empty buffer doubles as the flag that says which path to take. The loop stops on a read that yields no frames and returns the frames done so far, so a file cut short still yields what it has. The conversion handles NaN first and returns 0. Otherwise it scales by 32768, clamps to the range from -32768 to 32767 and rounds with lrint. That gives full negative scale exactly, clips positive full scale by one step, and clips anything beyond ±1. Both the header comment and the code comment should say this.

For the reasons, I add an optional std::string* whyNot to OpenAudioDecoder and OpenAudioFile, defaulting to nullptr so existing callers keep compiling. ReadWholeFile now returns its reason in a string rather than a bool. When the open fails it uses OpenFailureText(errno), which probably already words things like a missing file or a folder. It still needs a look that it does for a directory on every platform. A read error gives "the file cannot be read: " with strerror. SampledDecoder::Open records sf_strerror(nullptr) when the open fails, or "no channels or no rate" when it opens with a bad header. It still gives the bytes back so ModuleDecoder can try the same bytes. The module decoder offers no words of its own, so the combined message is "not a sound file or tracker module that plays" with libsndfile's text in brackets. Empty bytes are refused up front as "the file is empty", since libsndfile's complaint there would be murky. A decoder reporting Frames() <= 0 is refused as "the file holds no sound". A small Refuse helper writes the reason only when a pointer was given. Nothing is logged here; showing the reason is the caller's job.

Callers further up should pass the reason through as well. AudioStream::Open forwards whyNot to OpenAudioFile. It adds its own reasons for a missing decoder, too many channels, or an output that cannot be opened. AudioDevice::Open reports SDL's error. These default to nullptr too.

Tests should pin the reason prefixes for the five failure cases. Those are a missing path, a folder, an empty file, garbage bytes and a WAV with no frames. Each should also still fail when no whyNot is passed. A cut-short WAV must still decode its 100 frames. For levels, a half-scale sine written in PCM 8, 16, 24 and 32 and in float and double should decode to the expected 16-bit sine within a per-format tolerance. The float cases should include big-endian float and AIFF double, each at 22050, 44100 and 48000 Hz, mono and stereo. Rate, channel count and frame count must come through unchanged.